When the white-panel choice (max, mean or 99th percentile) changes in the 範囲 section, nothing outside that section learns of it. Anything that works figures out from the white value, such as the new per-frame named regions, keeps using stale results. Whatever depends on the choice should follow it at once.

Today AreaSection builds whiteChoice_ as a QComboBox with three items and exposes whiteChoice() and setWhiteChoice(). It only emits signals for the white-panel button, the dark-target button and a typed rectangle. A change in the combo's current index stays inside the widget. ViewerWindow reads the choice only when asked, for example in applyWhitePanel. That is fine for a one-shot button. It does not work for the regions model, which needs to redo its figures whenever the way of taking the white value changes.

I will add a plain whiteChoiceChanged() signal and connect QComboBox::currentIndexChanged straight to it. The index itself carries no meaning outside the section, so listeners call whiteChoice() instead. ViewerWindow forwards the new signal into calibrationInUseChanged, which calibrationChanged() also emits.

One edge case needs a look. setWhiteChoice probably sets the current index, so a programmatic set, such as an undo step, also fires the signal. That is acceptable because the calibration in use really did change. Setting the same index again does not emit.

A test should change the combo and expect exactly one whiteChoiceChanged, and then one calibrationInUseChanged on the window.